When the user dictionary cannot be opened, for example because a directory now stands at its path, the program exits with an error but leaves the lock file `~~$LUMOSP$.LCK` behind. A stale lock can get in the way of later runs. No lock file should remain after any run, whether it fails or succeeds, including after many concurrent adds.

The tests already cover concurrent `add` runs, and they check only that every started word is reported. Nothing checks that the lock file `~~$LUMOSP$.LCK` in the home directory is gone afterwards. The failure path is not tested at all. Probably the lock is taken before the user dictionary is opened, and the early return on an open error skips the release. That still needs a look in the saving code. I would rather tie the release to scope, so every exit path drops the lock, than put an unlink before each return. A new return added later would otherwise bring the bug back.

I extend the concurrent-add test with a final check that the lock file is absent. I also add a test that first creates the dictionary with `add`, then replaces `user_dict` with a directory. It runs `check` on "the fox" and expects exit code 2 and no lock file. That pins down both the error exit and the cleanup together.